Recording a check in the history store writes the session and then its per-character statistics. If the statistics are refused partway through, the user should get a clear error that gives the database's reason, and the history file should stay exactly as it was. No session should be left without its statistics. Today no test proves this, so a half-recorded check could go unnoticed.

The data-driven test of unusable files already covers a folder, a file that is not SQLite, a newer schema and another program's sessions. Each one checks that the refusal message names the reason, and each but the folder checks that the file's bytes do not change. None of them fails halfway through a write, and that is the case where atomicity matters. I need to confirm that `record` wraps both the session insert and the char_stats inserts in one transaction and rolls it back on any error. I also need it to pass SQLite's own error text through into `error().message`. If either is missing, I fix it in the store.

I make the failure real rather than mocking it. I record one good check through `HistoryStore`, then use `RawFile` to add a BEFORE INSERT trigger on char_stats that does RAISE(ABORT) with "statistiques refusées". The sessions insert then succeeds and the statistics insert fails, which is the exact mid-transaction point. The test then pins three things. The message contains the trigger's text. The file's bytes equal those captured beforehand, so the rollback left nothing behind. `store.checks()` still reports one check, because the earlier good record survives and the refused one does not appear. Checking the count as well as the bytes matters: the bytes show the file is untouched, and the count shows the store can still read it back.